Opening a window with many labels is slower than it should be. Each label's text goes through regular-expression matching when it is set: once to turn bare LFs into CR LF, once to split the text into lines, and once to build the accessible name. That happens for every label at start-up. Setting a label's text should be cheap, with exactly the same results as now: the same stored text, the same lines and the same accessible name. Sizing and painting a label should also avoid repeating per-line work that does not depend on the line.

Today TLabel::setText builds three results from the incoming text. It stores text_ with every LF that does not follow a CR replaced by CR LF, using the lookbehind pattern "(?<!\r)\n". It fills lines_ by splitting on "\r\n|\r|\n". It sets the accessible name by replacing those same breaks with a space. The patterns are function statics, so they are compiled only once. Even so, each call still runs the regex engine three times over the string, and a form probably calls setText for every label while it is being built. That is start-up cost spent on what are simple character scans.

I want to replace all three with plain loops in the anonymous namespace. One scans for CR or LF, appends the segment before it, and skips the LF of a CR LF pair so that the pair counts as one break. The other inserts a CR before any LF that is at index 0 or whose previous character is not a CR. I think that is better than keeping one regex and tuning the others, because the patterns are trivial and the loops state the rule directly. The accessible name can then be lines_ joined with a single space. That equals replacing each break with a space, because the split already treats CR LF as one break. This drops the QRegularExpression include.

The edge cases have to match the old behaviour exactly. A trailing break must still give a trailing empty line, since QString::split keeps empty parts by default. The loop gets the same result by always appending the tail after the last break. Two breaks in a row give an empty line between them. A lone CR is a break of its own. In "\r\r\n" the first CR stands alone and the CR LF after it is one break, which is also what the alternation does. For text_, an LF that already follows a CR must stay as it is, and an LF at position 0 must gain a CR. Empty text gives one empty line, which matches what split returns.

Separately, sizeHint and paintEvent call TabStopDistance() once per line inside their loops. Its value cannot change between iterations, so I read it once before each loop and pass it to LaidOut. How much that call costs still needs a look, but hoisting it is harmless either way. This belongs to the same start-up effort as the image control that now reads its picture file only when first needed.

Tests should pin setText's outputs for a set of inputs. These should cover text with no breaks, LF only, CR LF, lone CR, mixed breaks, leading and trailing breaks, consecutive breaks and "\r\r\n". For each one, the test checks the stored text, the line list, and that the accessible name has exactly one space per break. A sizeHint check should confirm that the height is still the number of lines times the font's line height.